Every account window opens the account database the same way. Each one repeats the open call, the failed-open handling and the early return in its own Form_Load or click handler. The settings window carries two copies of this. It should share a single path with the other windows, so that a failed open is handled identically everywhere.

In frmDataEnv, both Form_Load and Command1_Click call AccountDb::open on main_.context().programFolder. Each checks the Result, passes its message to failedOpen and returns: false from Form_Load, nothing from Command1_Click. The record list and report windows repeat that block and then emplace the value into their db_ member. I'm putting one protected helper on AccountDialog, openDatabase. It opens the database, calls failedOpen on failure and returns an empty std::optional, so each caller only tests for emptiness. An optional fits here because RecordListWindow and ReportWindow already keep db_ as an optional and can assign to it directly. The settings window keeps a local.

The behaviour must not change. After a failed open, Form_Load must still return false, and Command1_Click must return before WriteA runs. failedOpen still ends the program. The base header needs the account_db include and <optional>. A test should check that a failed open shows the engine's message once and that no read or write follows it.